The sidebar's list still counts as focused for screen readers while the keyboard focus is somewhere else. When a screen opens from a dashboard card, the sidebar moves to that screen's row. Assistive technologies treat a list's current row as focused, so a screen reader looking for the focused object finds the sidebar row as well as the control that really has the focus. The sidebar should still show where the user is, but its row should count as focused only while the list itself holds the focus. When the list takes the focus, the arrow keys should carry on from that row.

The screen-reader test for a screen opened from a card already checks that only the first control of the new screen is announced as focused. Its last step confirms the sidebar followed by reading the list's `currentItem()` and expecting "Storage". That check depends on the very thing that is wrong. The list keeps a current row while the focus is on a card, and that row is what assistive technologies read as focused. The list class already sends the focus notification only while it has the focus. That removes the spoken stop, but the row's accessible state can still say focused whenever something asks for it.

The cause is that Qt's item views tie "focused" in a child's accessible state to the current index, not to whether the view has the focus. Hiding the events is therefore not enough. The sidebar list should have no current row at all while the focus is elsewhere, and keep only a selection. When it takes the focus, the selected row becomes current again, so the arrow keys work from it. When it loses the focus, the current index is cleared and the selection stays. I prefer this to overriding the accessible interface's state. It keeps the accessibility tree and the view's real state consistent, and Qt's own keyboard handling still works from a current index.

The existing test therefore has to change. After the card opens Storage, the sidebar will have no current item, so the test should check `selectedItems()` instead. It should expect exactly one selected item, and that item should be "Storage". The intent, that the sidebar shows where the user is, stays the same.

I also want a dedicated test that checks both channels. One helper walks the list's accessible children and collects the names of those whose state is focused right now; that is the "when it is asked" side. Another collects, without duplicates, the names of ListItem events from the list that carry a focused state; that is the "as it follows the screen" side.

The test follows this sequence. With the focus on the Storage card, no row is focused. After Return on the card, the test waits until the selection reads "Storage". Then no row has been announced as focused and none is focused in the state. When the list takes the focus with a Tab reason, "Storage" alone is focused. A Down arrow then announces and focuses "System Health". That also proves the restored current row is where navigation continues. Finally the focus moves to the sidebar's search field. No row is focused any more, but "System Health" is still the single selection.

The edge cases to watch are these. Taking the focus should not announce the row a second time on top of the list's own focus announcement, so setting the current index on focus-in has to be kept quiet. Clearing the selection when nothing is chosen must still work in both the focused and unfocused cases. I need `QLineEdit` in the test, probably because `searchField()` hands back that type and calling `setFocus` on it needs the full declaration. Any other code that reads the sidebar's `currentItem()` to learn the shown screen probably needs a look, since that will now be null whenever the list is unfocused.